Log exports (plain copy, LD, CSV) should refuse to write over the log they are reading, and should refuse a target path where a folder, device, pipe or socket already stands. Today the LD export deletes whatever file is at the target before writing, the copy only checks for same-file, and a mobile export with no folder set falls back to the root.

Right now only `copyVlogFile` guards against overwriting the log, using `isSameFile` and `CsvTexts::sameFile()`. `convertVlogToLD` checks nothing and removes any existing file at `outputPath` before it has read anything. Neither exporter looks at what kind of thing the target is. I want a single check in the `LogLists` namespace, next to `isSameFile`, that every exporter calls first. It returns an enum with three cases: the log itself (compared by canonical path), an existing target that is not a regular file, or writable. A plain bool is not enough because the two refusals report different messages. The same-file text also belongs in `LogLists`, so that the LD and copy exporters do not depend on the CSV texts.

For `QFileInfo`, `exists()` and `isFile()` follow symlinks, so a link that points to a regular file counts as writable. The LD export stops deleting up front; the older file stays until the save commits. While I'm in there, `exportLog_mobile` should refuse an empty folder instead of defaulting to "/", and the busyOff/progress/finish sequence moves into a `LogReporter::exported` helper. Tests should pin down three things: an export onto the log itself is refused, an export onto a directory is refused, and an LD export that fails leaves the existing file in place.